Every view opens an inotify instance for its rename watch on its very first search. A short-lived thread with its own descriptor table, which searches once and exits, therefore leaves an inotify instance whose close still counts against the user for the kernel's grace period. Processes that spawn many such threads burn through the per-user inotify budget for watches that never pay off. A view that has searched only once should hold no inotify instance and should still give correct answers. Views that search again should keep watching for renames as they do today.

At present, fresh_snapshot calls watch_and_prove whenever prove_mount_points is set. It does this both when the cached mount points fail to hold and after every rebuild. So the first search of any view opens an inotify instance. The tests in this file reflect that. The rename-watch tests call all_volume_names once and then expect three watching descriptors, or an inotify descriptor to close or replace. ManyViewsTakeNoMoreThanAFewInotifyInstances runs one search per thread and only bounds the total at more than zero and 16 or fewer.

The fix is to defer the watch until a view's second search. The view gets a flag saying it has searched before. fresh_snapshot computes whether to watch from prove_mount_points and that flag. When it does not watch, it proves the text with a one-off check, mount_points_moved on the current snapshot, and does not open anything. Both the mount-points check and the post-rebuild watch use that decision. I set the flag only when prove_mount_points is true, because a search that never proves mount points shouldn't count toward starting the watch. I considered a count or a delay, but these are heavier. A single one-shot cost on the first search is cheap, and any view that searches twice probably searches many times.

One edge case is a rename that lands between the first and second search. With no watch running, the second search still has to notice it. I expect it does, because that call still runs mount_points_hold and then watch_and_prove. I should still check that path.

The tests follow the same rule. Each rename-watch test now needs a second all_volume_names before it inspects descriptors, with a comment saying the second search starts the watch. This covers the two "application closed" tests and the rename test inside the new mount. The many-views test should run two searches per thread, so answered becomes twice kThreads. Between the two searches it should count inotify descriptors outside the main table and expect zero. That pins down that a view which searched once holds no instance. After the second search it still expects more than zero instances and no more than 16. The comment above that test should say a view that searched once takes none.